The wing calculation works out a "required area by check" in three places: the wing sections, the wing corner and the side wall. Each repeats the same search: find the least tension area at which the bending check passes; if there is none, mark the section as needing compression bars and fall back to the least area at which the steel stress alone passes, or else the formula area. The three copies already differ in small ways, such as how the mark is decided and whether it is ever cleared. I want one rule that all three share, with the same results, so the copies cannot drift apart again.

Today SetCheckedRequiredArea and SetCheckedCornerRequiredArea each build an excess lambda factory. With steelOnly false, it scores the bending stresses against both allowables through WingBendingExcess. With steelOnly true, it zeroes the concrete stress. A failed stress calculation maps to kNoStresses, which is infinity. Each function then calls WingCheckNeed with the formula area as the hint and the default limit kWingNeedLimit. If the result is not finite, it sets marked to 1, reruns on steel only, and falls back to the formula. WingSideWallReinforcement does the same against SideWallStresses, with two differences: its limit is the balanced area, and it decides the flag as loaded && !(need <= balanced).

The duplication is the real problem, and it shows in the details. In the two wing functions the mark is only ever raised to 1. Nothing there lowers it, so whether a stale mark can survive depends on code elsewhere, which I still need to check. The side wall writes its flag both ways. I want a single function, WingRequiredArea, declared next to WingCheckNeed. It takes a stresses callback with the signature (As, sigmaC, sigmaS) that returns non-zero on failure, plus the two allowables, the formula area, a limit, and an out-parameter needsCompressionBars. Each caller keeps only what is specific to it: the stress routine and its allowables. The callback returns the status code instead of a precomputed excess. That way the helper owns the steel-only variant and the infinity-on-failure rule, and callers cannot get either one wrong.

I am passing the limit explicitly rather than letting it default, because the side wall must search only up to balanced. The wing and corner sections pass kWingNeedLimit, which is what the default gave them before. The steel-only fallback search keeps the default limit, as all three copies do now.

The flag condition needs care. The side wall currently uses !(need <= balanced), and the helper will use !isfinite(need). These agree only if WingCheckNeed returns either a finite area at most the limit or infinity, and never a finite value above it. I should confirm that in WingCheckNeed before relying on it. If it holds, the side wall's flags and areas are unchanged. The unloaded side wall keeps area 0 and an unset flag, because the helper is not called and needsCompressionBars starts false. For the wing and corner sections, the marked write becomes needsCompressionBars ? 1 : 0. A pass now lowers the mark instead of leaving whatever was there. The early return for a zero RequiredArea or a negligible moment still leaves marked untouched, as before.

The rest is cleanup. kNoStresses goes away. Its one remaining use, the ratio lambda in WingBendingExcess for a non-positive allowable, spells out infinity directly and keeps the same value. The side-wall file no longer needs <limits>. This file still uses std::numeric_limits and std::function, so I need to make sure it still includes what those need rather than depending on an include elsewhere.

A test should cover each branch of the helper with a synthetic stresses callback. In one, the full check passes below the limit: the result is the least passing area and the flag is false. In another, nothing passes by the limit but the steel alone does: the result is the steel-only area and the flag is true. In a third, even the steel never passes or the callback always fails: the result is the formula and the flag is true. The test should also fix a side-wall case where the full check passes only above balanced, which must set the flag. Finally, a wing section run twice, with the second run passing, must end with its mark cleared.